The Posnet benchmark measures only how fast a clean 10-item receipt goes through on each link. It says nothing about the cost of a lost answer: how long the driver takes to return when a receipt's end gets no answer, when the end never reaches the device, when the device prints and then goes silent, or when a status query meets a silent device. I want the benchmark to report those times on both the pty and tcp links, using the driver's own answer waits, and to show the outcome it returned. Without that we cannot tell whether the waits are bounded or reasonable. This should be opt-in with a second argument, so the normal run stays quick.

Today the benchmark starts an emulator per link (pty, then tcp), connects the driver, runs a number of 10-item receipts and reports the median time minus the emulator's fixed waits. Its header line describes the receipt as trinit, ten trline commands, two trpayment and trend. The driver now issues a scnt before trend, since the settle-by-counters logic and the test case "hang scnt 5" rely on it. So I will fix that description too. I will not touch the commands-per-receipt accounting. The driver is also gaining answer waits per command class (query, command, print, report, plus a short probe after silence). The tests shorten these to a second and a half at most. The benchmark should keep the driver's real limits, because those are what a user waits through.

I will keep the fault timings inside the existing benchmark instead of adding another tool. The emulator already takes control commands ("silence trend", "lose trend", "hang trend N", "mute N", "clear"), the driver and emulator are already connected per link, and the output format fits. The mode is off unless the second argument is exactly "faults", checked with strcmp, so I need <cstring>. The fault run comes after the normal report and reuses the same driver and emulator, so it cannot disturb the clean timings.

For the receipt-end faults I will write one helper. It clears faults, opens a receipt, adds one line ("Chleb", 4.5) and arms the fault just before TransactionEnd. It then times the call with QElapsedTimer and prints the link, a description, the fault, the seconds and the outcome. The outcome is "printed (true)" unless an Exception comes back, in which case I print its message. That makes the distinction between cancelled and outcome-unknown visible. Afterwards it clears the emulator again so the next case starts clean. There are three cases. "silence trend" means the answer is lost but the receipt printed. "lose trend" means the command is lost, so it is not printed and is cancelled. "hang trend 120" means it printed and then the device stays silent for far longer than any driver wait, so the driver has to give up with outcome unknown rather than wait for the device to come back.

The status case works differently. I set "mute 120" and time GetStatus. An Exception from the driver is swallowed, because only the time matters here: a silent device should cost one query wait, not the long wait of a print. I clear again at the end. One edge case: after the hang or mute cases the driver is probably left marked silent. The next case's first command would then go through the short probe, which the emulator answers once cleared. That should be fine, but I need to confirm that clearing really restores answers immediately, or the following case will be measured wrongly.

The results are timings, not assertions, so there is nothing to pin down in a test here. The correctness of the outcomes and the bounded waits belongs in the link tests, such as LostAnswerToTheEndIsSettledByTheDevice. What I should check by hand is that the default run's output is unchanged apart from the header, and that each fault line finishes in a bounded time on both links.